The speed note we keep for local transcription is one rolling average of what recent whole chunks cost, however those chunks ran. When both speakers' chunks are transcribed at the same time they share the device and each takes longer than a chunk that runs by itself. Mixing the two kinds skews the backlog estimate in both directions. I want the engine to know separately what a chunk costs alone and what it costs beside another call. It should also be able to say how much of a call in flight so far ran alone and how much was shared.

Today `transcribe` notes the time from start to finish of each call. If the call succeeded and its audio is exactly one `kChunkSeconds` chunk, `noteCost` pushes wall/audio into `m_recentCosts` and trims that window to `kCostWindowChunks`. `secondsPerAudioSecond` averages the window, or falls back to the pipe's `realTimeFactor`. Nothing records whether another call was running during that time. So a chunk that had the device to itself and one that split it with the other speaker's chunk land in the same average. The backlog estimator then multiplies one per-call cost across every call, whether it runs alone or beside another, so the forecast is wrong whenever the mix changes.

I need to know how many calls were under way at each moment. I'll keep a multiset of the start times of calls under way, and a deque of (time, count) steps saying how many calls run from each time on. Begins and ends at the same instant overwrite the last step rather than adding a zero-length one. When the last call ends the steps are simply cleared. Otherwise I drop steps that lie wholly before the oldest call still under way, since nobody can ask about them. I could timestamp each call's overlap with every other call instead. But a count timeline answers "how was the time since X spent" for any in-flight call, which the backlog estimator needs for its partial progress. So `deviceTimeSince` walks the steps from `since` to now, adding time with one call to `aloneSeconds` and time with two or more to `sharedSeconds`.

A finished call rarely falls purely into one case, so I classify it by share. If no more than a tenth of its timed span was shared, its cost goes into an alone window. If no more than a tenth was alone, it goes into a beside window. Anything in between is still recorded in `m_recentCosts` and still bumps `m_costMeasurements`, but feeds neither window. Both new windows use the same trimming helper as the recent one, share the same averaging helper, and are cleared on load along with it. The comparisons are inclusive, so exactly a tenth shared still counts as alone.

The end-of-call bookkeeping has to move. I'll read the end time right after the await, then lock the weak pointer. If the engine is still alive I compute the device time and call `callEnds`. That must happen before the early return on error, or a failed call would leave its start in the multiset and make every later call look shared. Noting the cost stays limited to successful whole chunks, so a rest still says nothing. If the engine is gone there is nothing to update.

The header needs the new accessors, the `DeviceTime` struct, the private begin/end helpers, `<set>` and `<utility>`. The `costMeasurements` comment should mention that the new accessors can change too. The transcription engine's backlog estimate should use alone and beside costs, doubling or halving one to fill in for the other when only one is known. It should also measure in-flight progress through `deviceTimeSince`. That belongs in the other file, but it is the point of all this.

A test with a manual clock and a held fake recognizer should check several things. Nothing is known after load. A lone 4-second chunk taking 3 s reads 0.75 alone. Two chunks started together and ending after 6 s read 1.5 beside. A call split half and half bumps the measurement count by one but moves neither average. A short rest changes nothing. A call shared for exactly a tenth of its time joins the alone average.